The home window and the pop-up box update their tab and button hover and pressed faces by polling the cursor every 100 ms. Hover feedback therefore lags, and the windows do work even when idle. The buttons should track hover and presses themselves, right away and without polling.

Today Contents creates Timer1 in BuildControls, starts it at 100 ms in Form_Load, and HomeTick reads QCursor::pos() on each tick. It repaints every tab through SetHoverFace, every toolbar button through SetButtonFace (using txtPressTrack for the pressed face), the trash and home pages' hover faces, and the title buttons. frmPopUp runs its own Timer1 the same way for But1 and But2. The trouble is the polling itself. It lags, and it runs all the time.

Picture gets setFaces, which takes the off, on, and (for toolbar buttons) pressed pixmaps, so each picture follows its own enter, leave and press events. Shortening the interval would still poll, so I am not doing that. I drop Timer1, HomeTick, the QTimer and QCursor includes, and the cursor parameters. SetTabFace and SetHomeButtonFace now set the faces without reading the cursor, and RaiseTab still calls them when the chosen tab changes. I still need to check how Body_Trash, Body_Home and the title buttons get hover without UpdateHoverFaces. A test should check that a button shows its on face while hovered and its pressed face while pressed, and that a tab change swaps the faces at once.